The CLI soak test for group download and firmware upgrade under loss and duplicate replies carries a lot of hand-rolled setup. It sets the fast upgrade timing one field at a time. It builds the 128-byte upgrade file header and data pattern by hand, writes the file with a raw ofstream, keeps its own auctl runner and temp dir, and loops over devices to apply faults. The upgrade conformance, CLI upgrade and batch tests copy the same code. That duplication drifts and is tedious to keep in sync. I want the soak test to use the shared test support without any change to what it exercises.

Right now CliSoakTest derives from SimFixture. Its SetUp calls useFastTiming and then sets six timing fields itself: the broadcast receive timeout at 100 ms, the upgrade type, boot wait, header and packet retries at 1 ms, and the packet pause at 0. The test also has its own run() that wraps runAuctl with siteOptions, its own TempDir member, and a lossy() that builds a sim::Faults with a 0.2 drop rate and one duplicate reply and sets it on every device. The firmware section lays out a 128-byte header by hand, using writeFixedText for the "KPU update file" magic, the version "V3.0.0" and the model text at offset 80. It fills the image with i*13, writes it through an ofstream, and slices the image back out of the buffer.

The other upgrade tests carry the same boilerplate. The conformance test, CliUpgradeTest and UpgradeBatchTest each do the timing block, and most of them build their own headers. The conformance and batch tests also each have a pattern() helper, and the helpers use different formulas. I'm moving all of it into shared support: a CliSiteTest base with run, expectOk, startSite, fault, countSent and dir, plus an UpgradeFiles header with pattern, upgradeHeader and writeUpgradeFile. Each test can then state only what differs. I could keep SimFixture here and just add helpers, but run() and the temp dir belong to the CLI-over-site case, which the conformance test and both CLI tests share, so a CLI-specific base is the better fit.

For the soak test, SetUp becomes useFastUpgradeTiming(). The shared version probably also sets screenRetryPauseMs, which this test never set. That should be harmless, because screen writes aren't part of this soak, but I still need to confirm that nothing here depends on that pause. The member construction stays as it is. lossy() becomes a single fault(0, ...) call that sets dropRate and duplicateReplies. I'm assuming that index 0 or a sentinel means every device on the site, and I need to check that in CliSite before relying on it. If it meant only the first device, the soak would quietly lose most of its fault coverage.

The image changes from the i*13 fill to pattern(6000, 13). The exact bytes may differ from the old formula, depending on how the shared pattern is defined, but the test only needs a deterministic image that it compares against the devices. That holds as long as the same vector is both written and used for the expected result. writeUpgradeFile now returns the path, presumably as a string, and that is why the argument list passes path directly instead of path.string(). upgradeHeader takes model, version and date. The old header had no date, so I pass an empty string, and I have to call .c_str() on modelText.

The group membership step changes from ASSERT_EQ on the exit code to expectOk(run(members)). That should still fail the test and print stderr when the command fails. The includes drop Packet.h, CliRunner.h and SimFixture.h in favour of CliSite.h and UpgradeFiles.h. I need to check that nothing in this file still uses packet constants directly. The TempDir member goes away because the base provides dir.

What the test pins down doesn't change. It runs thirty devices at 20% drop with duplicate replies. The group download runs eight at a time, and its exit code must match whether any device failed or went offline. The firmware runs eight at a time with two retries, and the JSON report rows must agree with what actually happened on each device.